The file that keeps the list of boot records also holds the full teardown, which frees records, clears record memory and drops pending moves. That ties it to the writing code. It should only manage the list, and the teardown callers rely on should keep working.

Right now this file does two jobs. add_urec pushes a new record onto urec_list. corvane_forget_records walks the list freeing each entry with corvane::free_urec, resets urec_list to nullptr, and then calls corvane::forget_record_memory and corvane::forget_moves. The last call is the only reason this file pulls in writing/move_urec.h, and internal.h seems to be needed only for the teardown as well. So the record list depends on the move-writing layer even though nothing in add_urec needs it.

I'll take corvane_forget_records and those two includes out of this file and leave add_urec and the list head as they are. The function is extern "C" and probably still has callers, so it needs to be defined somewhere else with the same signature and the same order of steps: free the list, clear the head, forget record memory, forget moves. I still need to check where that should go and whether anything here truly needed internal.h. A test should call the teardown after a few add_urec calls, confirm urec_list is null afterwards, and confirm a later add_urec starts a fresh list.